The step that brings a freshly loaded plugin to the state in which a call is measured lives in two places. The benchmark file has a free helper for it, and another measurement file repeats the same branch inline. Both say "a game start is measured at kickoff, anything else mid-match after the game start." That rule should live in one shared place so the measurement tools cannot drift apart.

Today the benchmark file has a local `prepareFor(PluginSession&, Scene&, Call)`. For `Call::gameStart` it sets the scene to `Phase::kickoff`. For any other call it runs `plugin.startMatch()`, which delivers the game start and moves the scene to mid-match. `measureHandler`, `handlerBatch` and `handlerOps` all call it. Another measurement file's `measureHandler` copies the same if/else inline. The helper is only about the session and the scene that the session already holds, so it belongs on `PluginSession`. `startMatch()` is already there. I'll add a `prepareFor(Call)` member beside it, carrying the same comment, and have it use `scene_` instead of taking the scene as a parameter.

I considered moving the free function into a shared header. But it would still need the scene passed in separately, and a caller could pass a different scene from the one the session is bound to. A member function rules that out. The behaviour has to stay exactly as it is: game start at kickoff without delivering anything, everything else after a delivered game start. The existing `phaseFor` mapping, kickoff for game start and mid-match otherwise, should keep agreeing with that. After the change I'll delete the free helper, replace the inline copy in the other file, and declare the member in the class. A test should check that after `prepareFor(Call::gameStart)` the scene is at kickoff and no game start has been delivered. It should also check that after `prepareFor` with any other call the scene is mid-match and the game start was delivered once.